The include list in this header is out of alphabetical order, and one comment line on the multicast channel-ready method runs past the line width the rest of the file keeps to. Both should be tidied so the file matches the project's formatting conventions and formatter checks stay clean. Behaviour must not change.

In this header the userapi_ka includes are mostly sorted, but QometMoxlResponseForms.h comes before QometMoxlRequestRoads.h. Sorted byte-wise, "Req" comes before "Res", so the two lines need to swap. An include sorter would probably flag this. Separately, the comment above NotifyMulticastChannelReady has a first line much longer than the neighbouring comments. I plan to rewrap that comment into three shorter lines and keep its wording exactly: it sends NtfMulticastChannelReady with the group at once on the current session, runs on the multicast receiver's thread, and takes the request lock.

The only risk in reordering includes is a hidden dependency, where one header relies on something included before it. I still need to check that each of these two headers compiles on its own. Nothing else changes, because the declarations and the comment meaning stay the same. Tests do not apply beyond a clean build and a clean run of whatever format check the project uses.